Some declarations in this header run well past the column width the rest of the code is being brought to, so the file reads inconsistently with the surrounding sources. It should be rewrapped to the narrower width, with no change in meaning or behaviour.

The header declares travelHeading in two lines: the first carries from, to, latitude, longitude and yaw in one long run, and the second holds only the defaulted min_move. The first line is far longer than the narrower width the sibling sources (the implementation and its tests) are being rewrapped to. I break it after latitude, so longitude, yaw and min_move go on the continuation line, aligned under the opening parenthesis. That matches how the definition of the same function is being wrapped, so the two read alike.

This is layout only. The parameter names, types, order and the default of 0.05 stay exactly as they are. The default stays on the declaration and not the definition, as now. The neighbouring declarations in the part I touch are short enough and stay as they are. No test can see a whitespace change, so the check is that the project still builds and the existing georeferencing tests still pass unchanged. A formatter run over the header should also leave nothing to change.